Downsampled reads currently always go through the full-resolution band with nearest-neighbour sampling, even when the raster carries overviews. Zoomed-out reads should use the overview level their scale calls for, with a resampling kernel that suits the band's content. Pixels whose own cell has a value must never come back as NaN or no-data.

Right now a read plan exists only for the full-resolution grid. PlanRead computes the engine window (fx, fy, fw, fh), flips rows when geometry.flip_rows is set, and snaps the window to integer offsets through a lambda local to that function. To read from an overview, the same window has to be expressed in that level's cells. So I'm moving the snapping into a free function, IntegerSpan, and adding PlanOnLevel. It scales the window by level_width over geometry.width and level_height over geometry.height, and it always marks the result floating, because scaled edges seldom fall on whole cells. When the plan is empty, or the level is full resolution, it returns the plan unchanged, so the existing path stays exactly as it is.

Non-nearest kernels cause their own trouble. They leave NaN in bands that have no no-data value, and they write no-data where they found no usable input. My fix is to reread only the affected output row with nearest sampling. PlanOneRow cuts a plan down to one output row: it finds that row's float band from the row step and snaps y against the level height. Tests should pin down that level plans at full size are identical to the input, that an integer plan scales from x_off and y_off, and that a one-row plan covers exactly its step.